The test helper header puts its class access specifiers (public/private in FixedCodeStream and TempDir) at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring the header in line so the formatter check stays clean and the style stays consistent.

In this testing header, FixedCodeStream and TempDir write their `public:` and `private:` labels flush against the left margin, while the members under them are indented four spaces. The project style probably uses an access-specifier offset that places these labels two spaces in, halfway between the class keyword and the members. A formatter run would therefore flag these lines, and the header reads differently from code that already follows the rule. The fix is only whitespace. Nothing about the declarations, the comments (such as the 13, 15 or 16 note on windowBits), or the deleted copy constructor of TempDir changes.

I am re-indenting the four labels by hand and not reformatting the whole file, so that the change stays minimal and easy to review. Other headers may carry the same drift, and I still need to check them. No behavior changes, so no test is needed beyond making sure everything still compiles and the format check passes.